Stack traces taken inside a thread_local destructor at the end of a thread still show a frame from the reporter's own code: the function that runs those destructors when the thread ends. That frame is not part of the program's call stack and confuses readers. Reports should hide it, just as they already hide the reporter's thread wrapper.

Right now `IsReporterThreadWrapper` resolves an address to its function start with `FunctionStartOf` and compares that only with `threadWrappers[0]`. `DropReporterFrames` calls it for each frame and deletes the matches. When a thread ends, the reporter runs the thread's thread_local destructors through its own functions. Those functions are neither the wrapper nor anything registered, so their frames stay in the report. I'll add a second registry, `threadEndRunners`, with two slots. It gets a setter, `SetThreadEndRunnerFunction`, built like `SetThreadWrapperFunction`: it stores a function start, or 0 when given null. I'll turn the check into `IsReporterFrame`, which tests wrapper slot 0 and every runner slot. Extending one predicate is simpler than adding a second one and a second pass in `DropReporterFrames`.

There is one edge case. Unset slots hold 0, and `FunctionStartOf` may return 0 for an unknown address. So I return false early when the start is 0, otherwise an unresolvable address would match an empty slot. The header declaration and comments need to change, and the code that sets up threads still has to register the runners. A test should throw or capture inside a thread_local destructor and check that no runner frame appears. A second test should check that unregistered slots never cause frames to be dropped.